Two places make a full copy of pixels that are already in memory. The line effect copies the visible part of the source into a fresh buffer before turning it into an image. The plugin renders into a buffer of its own and then copies it back into the host's frame, even when no scaling is needed. These copies are wasted work and memory on every frame. I want a way to draw into, or read from, a rectangle of an existing offscreen buffer without copying.

Today the line effect calls AllocateRectGWorld for the visible rect and then CopyBits from the source into it, setting black and white fore and back colors first. Then it converts that buffer with GWorld2CGImage. ApplyEffect always makes a new GWorld the size of the source frame. It runs ApplyLineArtEffect into that GWorld, copies the result into params->frame at frameRect, and disposes it. In both cases the pixels already sit in a 32-bit buffer. I can build a GWorld over them with NewGWorldFromPtr. I point it at the base address plus top times rowBytes plus four bytes per pixel of left, keep the parent's rowBytes, and set bounds offset to (0,0). I use this instead of a new allocation because the helper I need is plain, and DrawGWinGW or MakeGWorldClone would still copy.

There are some edge cases. The rect must lie fully inside the parent's bounds, which I check with SectRect and an exact match, or else return nil. The four-bytes-per-pixel math assumes a 32-bit ARGB parent. Disposing the view must not free the parent's pixels, which is probably how NewGWorldFromPtr works, but I still need to check that. In ApplyEffect I only take the view when frameRect has the source frame's size. If it doesn't, I fall back to the copy with scaling and skip the final CopyBits when working in place. A test should check that pixels written through the view show up at the offset in the parent, and that a rect out of bounds gives nil.